Several test suites that run against a freshly created program database each repeat the same scaffolding. Each one owns a test environment, opens the database, and tears it down again. Each checks at cleanup that no prompt went unexpected. Each keeps its own copies of small SQL helpers for executing a statement and reading back a scalar or a count, and these copies have already drifted apart. I want that scaffolding to live in one shared place. The suites should then contain only their actual tests, behave as they do today, and report failures consistently.

Right now this suite is a plain QObject holding a std::unique_ptr<TestEnvironment>. initTestCase creates the environment, verifies openProgramDatabase, and then creates the test table once. cleanup runs QEL_CHECK_PROMPTS(*env) and clears the recorded prompts, and cleanupTestCase resets the environment. The tests reach the prompt recorder through env->prompt() for beeps, last text, captions and kinds. The class also carries private exec and scalar helpers. The price list, code list and inspection suites have the same shape. They build the environment per test in init, reset it in cleanup, and each defines its own scalar/count, plus exec in all but the inspection suite.

The copies have drifted. One exec reports only the SQL on failure, while the price-list one also includes q.lastError().text(). The inspection suite makes scalar and count static. None of this is intentional; it is copy-and-paste divergence. I'll move all of it into one base class, ProgramDatabaseTest, in support/programdatabasetest.h, and have every suite derive from it instead of QObject. The base owns the environment and exposes startFresh() to open the program database, finish() to check prompts and tear down, checkPrompts() for the per-test check, and prompt(). It also provides a single exec, scalar and count. For exec I'd rather keep the richer message with the driver error, since that is what makes a failing statement diagnosable.

I could have written a free helper function or a macro that each suite calls. A base class fits better because the state is shared across slots: the environment has to outlive individual calls, and the prompt recorder is used throughout test bodies. Inheriting also lets the test bodies change only mechanically. Calls on env->prompt() become prompt(), and the SQL helpers keep their names, so every assertion about texts such as "Poslední záznam !", captions and beep counts stays exactly as written.

This suite's lifetime differs from the others. It opens the database once in initTestCase and keeps it for all test functions, and its cleanup both checks and clears prompts between tests. So cleanup must call checkPrompts() and cleanupTestCase must call finish(). I have to make sure checkPrompts also clears the recorder afterwards, or prompts from one test will leak into the next. The other suites call startFresh() in init and finish() in cleanup. The price-list suite also needs a second workstation on the same database file. Today it builds that with env->connect on env->path("test.fdb"). The base should offer that as secondWorkstation(), so the suite no longer needs the environment itself. That suite must still reset its second connection before finish(), so the extra connection is gone before the environment is destroyed.

One subtlety is failure reporting. Previously QVERIFY(env->openProgramDatabase()) sat directly in the slot and aborted it. Once the check moves into startFresh(), a failed QVERIFY returns only from the helper. In initTestCase the table DDL would then run against a missing database. It would fail loudly anyway, but I should keep that in mind and perhaps have callers bail out when QTest::currentTestFailed() is set.

For verification, the four converted suites are the test. They should pass without any change to their assertions. That covers the prompt texts and captions, the beep counts in incremental search, the second-workstation pricing cases, and the per-test check that no unexpected prompt appeared. A deliberately failing exec should show the driver error in its message.